Several test files each carry their own copy of the loop that builds a language word list from two- and three-letter strings, and some also copy the setup of a game with CAT laid at the centre. These copies should be shared so that fixes and changes land in one place.

In this fixture, listOf builds its word list inline. It starts from the probe words, then adds every pair of the given letters and every triple, skipping any pair listed in banned. Another test file has a free function that does the same, and the Spanish double-tile test repeats the loop again with a std::set for banned. The three copies already match in behaviour, so one of them is enough. I am moving that function into the shared test namespace alongside placeWord. listOf then just calls test::languageList and keeps its comment short, and the Spanish test switches to a vector so the same call works.

The list must come out identical. That means the same order, probes first, and a pair is skipped only as a whole pair. A triple is skipped when its b-c pair is banned, and its a-b pair is checked once in the outer loop. The existing language and record tests should still pass unchanged, because the word lists they load are the same.